Every data file is scanned in full to judge its text encoding as soon as its bytes are set, even when it is plain ASCII. Loading should skip that work when no line needs it, yet a single byte anywhere must still decide how the whole file reads, in every part.

Today set_bytes calls platform::detectEncoding over all of bytes_ straight away and stores the result in encoding_, which text() then passes to platform::decodeText. I want to put that verdict off until a line with a byte beyond ASCII is decoded, since ASCII reads alike in every encoding. A mutable cached enum would be simplest, but it would not be shared with the readers of the file's parts, and those may run on other threads. So I keep the verdict in a shared object holding the file's QByteArray (implicitly shared, not copied), a std::once_flag for the detection and an atomic known flag. While the verdict is unknown, an ASCII line decodes through QString::fromLatin1. With no bytes set, encoding() gives Ascii.

Wherever part readers are made, they need to share this object instead of judging their own slice; that code probably needs a look. A test should place one stray byte near the end of a file and check that a UTF-8 name much earlier reads as Windows-1252 in both parts of the file.